Every time a catalogue file is read, the check that decides whether it already holds our built-in records rebuilds each built-in record from scratch. If the file differs and has to be rewritten, they are all rebuilt a second time. Every catalogue file goes through this check, so the same fixed records are produced again and again for nothing. The built-in records should be made once and reused. What the reader returns, and when it marks a file for rewriting, must stay exactly the same.

Right now `SysAkteAuswerten` decides whether a file is "ours". It first checks that the count of intern records equals `kSysInternAnz` and that there are at least that many records. It then compares the first `kSysInternAnz` records in turn with a fresh `SysInternAkte(i + 1)` until one differs. If any test fails, it sets `umschreiben`, reserves space, and calls `SysInternAkte` again for 1 to `kSysInternAnz` to put the built-ins in front. After that it appends the file's non-intern records. So the built-in set is made up to twice per call, and again on every later call. I want one function-local static vector, filled once by a lambda that pushes `SysInternAkte(1..kSysInternAnz)`. Its first use does the work, and later calls reuse it. This only holds if `SysInternAkte` gives the same result on every call, which I still need to confirm.

Both paths use the cached vector. The comparison indexes it at `i`, which lines up with the old `SysInternAkte(i + 1)`. The rewrite path assigns the cached vector to `k.akte` and then reserves room for the file's records, so the built-ins still come first, in the same order. The matching path still moves `datei` as it is. A test should check three cases: a file whose first records equal the built-ins comes back unchanged with `umschreiben` false; a file with one altered built-in gets the built-ins first, then its non-intern records, with `umschreiben` true; and reading two files in a row gives the same results both times.